When a returning player signs in, the board's load step can suggest "Try the time-trial game." Today that message box opens before the board window is on screen, so it shows up over nothing, or over the closing sign-in window. The suggestion should appear over the board once it is shown, and only once. A board rebuilt from a level change should not show it again.

Right now show_info hands the message straight to shell_.dialogs().information with the board as parent, whether the board is visible or not. During the load step it is not visible yet, so the box floats free of the board. My plan is to hold such messages on the board while it is hidden and show them in order from after_shown, right after activateWindow and focusing the client. That way they come over the board that is now on screen. Queuing in show_info keeps every caller unchanged. Messages for a board that is already visible still go out at once. The queue is cleared as each message is shown, so later shows of the same board cannot replay them. Whether a rebuilt board asks again is up to the load logic, and the test checks that it does not.

While in this area I also want render to stop doing redundant work. It resets the cursor and the menu checks on every pass. I will remember the last pointer and the last MenuChecks in optionals, which starts them as unset so the first render always applies both. For the menu-check comparison, MenuChecks needs a defaulted operator==.

A test should sign in a player whose file gives three earlier games. It should check that exactly one information box appears, titled with the suggestion and parented to a visible window, and that games_played is 4. It should then trigger a level change and check that no second box appears.